Writing many small files at once, such as every entry when unpacking an archive, makes each file wait for its own disk flush, so hundreds of files cost hundreds of flushes. The writes should keep the same power-cut guarantee while costing roughly one flush for the whole batch.

Today AtomicFileWriter::Commit does everything for one file in sequence. It syncs the open temporary file to disk, closes it, renames it over the target, and flushes the parent folder. For a batch, that wait repeats for every file. Keeping every writer open until a shared flush would run out of file handles. So I want a Close that flushes the stdio buffer and closes the file without waiting for the disk, and a static CommitAll that takes open or closed writers. CommitAll closes them all, then flushes the disk once. On Linux that is a syncfs per distinct folder, and each writer in a folder that fails is marked failed. Elsewhere each temp file is synced by path.

Only after every file is durable and nothing has failed does any rename happen. I'll split the rename-and-permissions tail of Commit into a private Publish(bool syncFolder), so that the folder flushes happen once per distinct folder at the end. Commit itself must now cope with a writer that was already closed, by syncing its temp file through SyncPath. A failed Close should discard its temp file.

The test should mix open and closed writers, use a subfolder, and include an empty file. It should show that a writer whose folder is missing stops the batch before any target changes, and that an empty batch succeeds.